The window tests still check link timers through the form's own timer widgets, such as Timer1 for the connect attempts. Those widgets no longer stand for the link's state. Now that the link owns its exchange timers, the test of a port that cannot be opened should ask the link whether the connect timer is running. That keeps the test tied to the real behaviour.

In the test where the port cannot be opened, the assertions currently read form->Timer1->enabled() twice. The first read happens while the message box is open, where the box's event loop runs longer than one connect attempt. The second comes after the box closes. The link object now seems to own its timers and answers through form->link.link.timerOn(ExchangeTimer::Connect). The other test files are switching to the same query: Watchdog in place of Timer5, Close for Timer2, SettingsHandshake for TRG_Timer. So Timer1 on the form probably no longer reflects what the link does. It may not even exist any more, which still needs a look.

I swap both reads for the link query, and the test's meaning stays as it is. While the box is open, the connect timer must already be off. Otherwise an attempt could fire behind the dialog and raise a second message. It must also stay off once the box is gone. The rest of the test keeps checking the same things: one box naming /dev/hueloom-no-such-port, the box text matching Label13, and the buttons, combo box and grid enabled again.